The meter's context menu opens only with a right mouse click. Keyboard users cannot reach it. Pressing the Menu key or Shift+F10 while the meter has focus should open the same menu as everywhere else on the desktop. Plain F10 and other keys should behave as before.

Meter today handles the mouse through mouseMoveEvent and an eventFilter. A right click on a label such as Label3 ends up calling m_window.popupMenu(MnuMenu). Nothing handles key presses, so the widget never reacts to the desktop's usual context-menu keys. I will override keyPressEvent, declared next to the other protected overrides in the header. It should open the menu through the same m_window.popupMenu(MnuMenu) call as the mouse path, so the menu and its behaviour stay identical. For Shift+F10 I compare the modifiers for equality with ShiftModifier rather than testing a flag, so Ctrl+Shift+F10 and similar combinations are not caught. Every other key goes to QWidget::keyPressEvent so normal handling continues. I also need QKeyEvent included.

The existing dodge test already checks that a right click shows one menu without moving the meter. I will extend it. It should send Key_Menu, then Shift+F10, then a bare F10, and assert that menusShown reaches exactly 3. That pins down that both shortcuts open the menu and plain F10 does not. The test probably needs the meter to accept key events sent directly to it. I should check its focus policy, in case real keyboard users can never focus the widget.